Only three projections can be chosen today: spherical, Cartesian and Mercator. Users want more flat world maps: azimuthal equidistant, cylindrical equal area, Behrmann, Peters, Albers equal-area conic, sinusoidal and Bonne. Each should be selectable by name like the existing ones, so maps can be drawn with correct areas or distances for the job at hand.

The registry in ProjectionRegistry is a static vector of TProjectionInfo records, each built by Entry<T>. Each record holds a display name, a short key and a kind: opSpherical, opCartesian or opMercator. Only the three existing projection classes are listed. The new projection classes all derive from TCartesianPrj. The Behrmann and Peters maps derive from it through TCylEqualAreaPrj. They live together in a new header, projections/OXProject.h, so the registry needs that include. Each new class then gets an Entry with its own key. All of them use opCartesian, because they are flat maps and should follow the Cartesian path for whatever depends on the kind. I'm not adding a new kind per projection. The classes already override PointToXY, XYToLL and StretchBounds, so the shared Cartesian machinery should serve them.

The display names are what users see, so their spelling needs a check before this goes in. "Azithmul Equidistant" looks like a misspelling of "Azimuthal". I also need to confirm that Entry<T> only needs a static Create(TOrvex3*), which every new class provides. A test should look up each new key and check two things: that it builds an instance of the right class, and that its kind is cartesian. The keys must also stay unique across the whole registry.